The test doubles for the dialog interface leave their override parameters unnamed, so a lint or static-analysis pass over the test sources flags them. The overrides should document what each ignored parameter is, keep the behaviour exactly as it is now, and leave the test code clean under those checks.

The `SinDialogos` stub overrides `mensaje`, `pregunta` and `entrada` from `Dialogos` with entirely unnamed parameters. `mensaje` aborts, `pregunta` returns false, and `entrada` returns an empty string. The analysis tooling (probably clang-tidy's rule on unnamed parameters) objects to this. The other test file's `DialogosAlAzar` and its message handler have the same pattern and are being brought in line at the same time, so the naming should match there: texto, titulo, icono, prompt.

I could give the parameters real names, but unused named parameters would then trip unused-parameter warnings. I could also cast them to void, but that adds noise. Putting the names in comments satisfies both checks and costs nothing at runtime.

Once the `mensaje` line grows with the comments, it no longer fits on one line, so its body moves onto its own line. Behaviour is unchanged, so no new test is needed. The existing tests just need to still compile and pass.